A mixer strip bound to a sound card's element is saved as a number that only says where the element sat in the card's list. When the card's elements change between runs, for example a headphone jack's element appearing ahead of the others, the saved number points at a different element and the strip silently moves the wrong volume. Two elements that share a name, like PCM and a second PCM, are also hard to tell apart. Bindings to a card's elements should follow the element itself from run to run, and a binding whose element is missing this run should be kept for when it comes back.

Right now the ALSA mixer device collects its active playback-volume elements in its constructor and numbers them by position. A line gets kLineIdBase plus its index, and a control gets kControlIdBase plus the same index. Element(id) reverses this by subtracting each base and checking the range. Lines() and Controls() build captions from the element name alone, and KindOf guesses bass or treble from that name. The snd_mixer_selem index is never read, so two elements both called "PCM" look the same. The saved binding is one of these positional ids. That is the root of the problem: the identifier depends on how many elements come before it on this particular run.

I don't want to tie everything to a stable numeric scheme, such as hashing names into ids. I'd rather split the identifier used inside one run from the text that gets saved. The ids can stay positional for the session, since nothing outlives the run except what is written to preferences. The saved text should name the element by its name and its index, something like 'PCM',1. A shared helper built from a list of name-and-index pairs can then own the id scheme, produce the controls, turn an id into binding text and back, and give the position for an id. That lets a test fake a card mixer from plain names with no ALSA at all. The device only has to supply those pairs and ask the helper for the position in Element(). So the element walk moves into a free function, VolumeElements. The constructor takes the resulting list and derives the names from it once. Element becomes a position lookup through names_. Lines() and Controls() probably move behind the helper as well, and the header needs the matching members and the BindingText/BindingId overrides. I still need to check that.

The strip side has to change with it. BuildStrip reads the stored value. A number keeps the current meaning, so -1 or below still means "use the default" and older numeric prefs still load. Any other non-blank text is a binding by name that the device resolves. Save must write back the text that was kept, not the current SelectedId. That way a binding whose element is absent this run reads as UNDEF, refuses SetLevel, and survives unchanged for a later run.

Edge cases: two elements with the same name and different indices must each appear once in the menu, and their text must round-trip without colliding. An element with index 0 should probably caption as just its name, while index 1 shows ",1". Blank stored text is treated as no binding. An unknown name should not map to some other element by accident.

The test I want builds a card of Master, PCM, and PCM index 1. It binds a strip to the second PCM and checks that "'PCM',1" is saved. It then rebuilds with Headphone in front and checks the caption, and that SetLevel reaches the shifted control id kControlIdBase plus 3. Finally it rebuilds with only Master, checks UNDEF, and checks that the saved text is still "'PCM',1". The menu check should also confirm each element is listed once.